The corrupt type library tests carry more code than they need. The byte-patching helper spells out little-endian reads and writes by hand, shifting and masking byte by byte. A one-line error predicate sits apart from the only place that uses it. The check that an unmodified file loads is a separate test, although the truncation test already builds that same file. I want the helper and the tests trimmed so they read plainly and cover exactly what they cover now: the intact file loads, and every shorter prefix of it is rejected with a type library error.

The helper class holds the file as a byte vector. Its get32 builds a value by OR-ing four bytes shifted by 0, 8, 16 and 24. The set16 and set32 methods write a value one byte at a time, taking the low byte and shifting. All of this is little-endian access written out by hand. The layout is little-endian, and these tests run on a little-endian host, so a plain memcpy between the vector's data and a fixed-width integer does the same job in one line each. That needs <cstring>. The one thing memcpy assumes is host byte order. I accept that here because these tests load through the platform's own type library loader. A byte-swapping helper would just bring back the detail I am trying to remove.

The bounds stay the caller's job, as they are now. The old code indexed bytes[at + 3] without checking, and memcpy at bytes.data() + at behaves no differently. So I don't add range checks or change any offsets that callers pass in, such as those from directory().

On the tests: is_typelib_error is used only in the truncation loop, so I write its three-way comparison against TYPE_E_INVDATAREAD, TYPE_E_UNSUPFORMAT and TYPE_E_CANTLOADLIBRARY directly in the assertion. The failure message still reports the length and the hex HRESULT. TheIntactFileLoads and EveryTruncationIsRefused both start from File().bytes, so I merge them into one test. It first expects S_OK for the whole vector, then loops over lengths from 0 up to but not including whole.size(). The full length belongs to the intact check, not the loop. Each prefix can go straight into load_bytes as a braced range instead of a named temporary, provided load_bytes takes a vector by value or const reference. I still need to confirm that.

The combined test has to keep both guarantees. The intact file must give exactly S_OK; otherwise a broken fixture would make every truncation "pass" trivially. Every prefix, including the empty one, must give one of the three accepted codes. If any CI filters or docs refer to the old test names, they probably need updating.